The tuner's tick tests say nothing about the cents meter or the tune-up/tune-down cue, so a regression there would pass unnoticed. I want one scenario, driven through the tick, that fixes how the meter and cue behave. A loud sharp note should show a far-sharp reading, and soft playing should leave it alone. Silence should clear it. A loud flat note with no refined estimate should still read against its string and ask to tune up. A loud tick with no estimate at all should clear both. The separate test for a layout with missing elements overlaps other coverage and can go, keeping the suite lean.

Today the tick tests check the LED images, the frequency text with each tuning's offset, and the tuned-string marks. Nothing observes the `centsMeter` or `tuneCue` outlets. There is also a test that nulls `noteDisplay` and `tunedString5` and then checks the LED images still update. The other test files in this round are folding overlapping tests into fewer, broader ones. I read that missing-outlets case as the same kind of overlap, probably covered by the headless screen's own runs, though I should confirm that before dropping it.

For the meter I need something that records what the controller hands it. I'll subclass `platform::CentsMeter` with a fake. Its `setReading` keeps the latest `std::optional<platform::CentsReading>`, and its `setHidden` does nothing, because hiding isn't what I'm pinning here. A derived fixture from `TunerTickTest` wires that fake and a `fakes::RecordingLabel` into the outlets. It also gets a `tick` helper that sets `screen.pitch.refined` before calling `screen.tick`, so each step states power, raw hertz and refined value together. I prefer that to poking the pitch object inline each time, which would bury the sequence.

The scenario runs as a state machine. First a loud tick at 500 Hz with refined 500 should give a reading whose range is `FarSharp`. Next a soft tick at 440 should leave the meter unchanged, so soft playing keeps the last reading. A silent tick should reset it to no reading. Then a loud tick at 430 Hz with refined 0 covers the fallback where the raw reading stands in for a missing refined one. That note is about 39.8 cents flat of A4, so the reading should name string 1 and the cue should read "CentsTuneUp". Last, a loud tick at 0 Hz covers loud power with no estimate yet. The meter should clear and the cue should go back to empty text. That edge matters because loudness alone must not keep a stale needle.

I'll use `ASSERT_TRUE` before dereferencing the optional, so a missing reading fails cleanly instead of crashing. The test needs `<optional>`. The finer points are the refined value alone moving the needle, and the exact cents of the fallback. Those are better checked on the headless screen's output lines, and I'll say so in a comment rather than duplicating them here.